The server connection settings dialog can only be opened through a free function that takes nothing but a parent widget. It looks up the application folder by reaching into the global database singleton, so this file depends on the data module just to learn one path. That blocks the wider effort to stop using the database singleton and to hand the database, or whatever it provides, to each caller explicitly. The caller should supply the application folder. The dialog's constructor is also one long block, and it should be split into readable parts without any change to what the dialog shows or does.

Today ShowServerConnection(QWidget *parent) builds a ServerConnectionDialog from Database::instance().appFolder(), and that call is the only reason the file includes store/Database.h. The dialog itself already takes the folder as a constructor argument and passes it to mLogic, its ServerConnection. So the only coupling to the singleton is in this small free function. Elsewhere the project is moving away from the singleton. The main window now closes mCommands.database and loads the password from it, and the indicator editor takes a Database reference. This function should follow the same direction.

The smallest fix is to add the folder as a parameter, ShowServerConnection(QWidget *parent, const QString &appFolder), pass it straight into the dialog, and drop the include. I considered passing a Database reference instead, but the dialog needs only the folder. Passing the database would keep the data module as a dependency for no gain, and it would make the dialog harder to open when the current database is the thing being reconfigured. I'm putting the parameter second so the parent stays first, matching the existing shape. The header comment should say the folder carries a trailing '/', because that is probably what appFolder() returned before and the logic probably joins file names onto it.

While I'm in here, I'll split the constructor along lines it already hints at. The first part builds the fields from mLogic.settings into a form layout, and I'll return that QFormLayout from createFields(). The second part wires the signals, which goes into connectControls(). The constructor keeps the hint label, the button row and the outer layout. The indicator editor dialog gets a similar split, with createFields() and connectControls() plus layOutFields() and createFormulaMenu() of its own, so the two read alike. Order matters. connectControls() uses testButton, saveButton, embeddedButton and the other buttons, so it must run after the DialogButtonRow is filled. The fields must exist before that too, so I call createFields() first. showEncryption() still runs last, after the layout is in place, so the certificate row starts in the right enabled state. The header needs a forward declaration of QFormLayout and the two private declarations.

I'm leaving the hint text as it is. It still chooses between its two messages on mLogic.configured(), and the object names, captions and Enter behaviours of the buttons don't change. Tests that find controls by object name, such as hostEdit, hintLabel and testButton, should keep working.

Every caller of ShowServerConnection has to change. The main window's serverConnectionAction handler is the likely one. It probably has the folder through its commands or the database it now holds, and it needs a look to pick the right source, especially when no database is open yet. Any test that calls the function also needs the new argument. I'll need to check that nothing else in this file still uses Database.

A test should open the dialog with a temporary folder path and confirm that the fields show the settings stored there. That shows the folder reaches mLogic without the singleton. The test should also confirm that the hint follows configured() and that the encryption box still toggles the certificate row on open and on change. If possible, it should run with no Database instance at all, to prove the dependency is gone.